The edit area currently owns its text storage internally. Embedders need to be able to supply their own document object, so that several views or components can share it and so that undo and redo work through that document rather than through methods on the edit area.

Today the test fixture builds the editor with a bare `new EditArea`, and undo is a private matter of the widget. Redo is reached by calling `m_area->redo()` directly. The wanted outcome is an edit area built around an externally supplied `Document`. That means its constructor takes a document by reference, which it probably does not own. In the test I therefore allocate a `Document` and parent it to `m_area` through `textDocument().setParent`, so it is freed along with the widget. Using a stack or member document would also work, but parenting keeps the fixture's cleanup unchanged.

The widget's `redo()` slot probably goes away or moves onto the document. Rather than reach into the document, I drive redo with Ctrl+Shift+Z, which mirrors how undo is already triggered with Ctrl+Z. This also checks that the key binding still reaches the document's undo stack. The test should still confirm that when undo is exact, Ctrl+Z restores `before` and Ctrl+Shift+Z restores `after`, and that `toPlainText` stays consistent with `shown(text())`. Other call sites of the old default constructor and of `redo()` probably need a look.